When the monthly report cannot write one of its files, the error shows only a generic "write failed" message and the path. The user is not told why. For example, the report folder may have been refused as private because it is a link or belongs to another user. The error should explain the refusal so the user can fix it.

Today the `failed` lambda in `THavijelentDlg::WriteFiles` shows `monthlyrun::kWriteFailed` followed by the native path and returns false. Startup no longer forces the "jelentes" folder private. It now makes its own folder private, reports a refusal and carries on, and writes into that folder are refused from then on. As a result, a bare "write failed" text hides the real cause. The private-file layer probably knows why a given path was refused. I will route the message through `platform::files::NotWrittenText`, passing the base text and the raw path, so it can append the reason.

I considered building the reason here, but the same need exists in the weekly, TAJ, export, OSAP and history dialogs, so one shared helper is better. The dialog needs an include of `platform/privatefile.h`. The helper gets the unconverted path, not the native-separator string. A test should check that a staging folder that is a link, or one owned by another user, is refused untouched and that no disc is started.